Several CLI settings tests depend on the machine or on leftover in-process state rather than on the settings file. The 400-city fixture picks its zones from the C++ library's time zone list, which can differ from the system zone database the CLI actually uses. The named-file check runs a zone command against a file that does not yet exist. The concurrent check/take test reads its final results in the same process that just ran the commands. These tests should check what the CLI really does with a real file on disk, whatever machine they run on.

Today `zoneCities` builds its list from `std::chrono::get_tzdb().zones`, keeping names that start with `Europe/`, `America/` or `Asia/`. That list belongs to the C++ runtime. It can hold names the system database at `/usr/share/zoneinfo` does not offer, or it can be missing on some toolchains. Since the fixture is meant to be cities the CLI will accept, I will take the names from the machine's `zone.tab`. I skip blank lines and lines starting with `#`, read the country, the coordinates and the name, and keep the same three prefixes. One edge case needs a look: if the file is missing, the list comes out empty, and I still need to check how the loop that follows copes with that.

In `WithoutAHomeFolderSaysHowToNameAFile`, the final call points `--settings` at a file that does not exist and runs `zone Paris Europe/Paris`. Whether that should succeed depends on whether the CLI creates the file itself, which is not what this test is about. The test is meant to show that naming a file works when there is no home folder. So I will first write `kParis` into `named.ini`. Since that content probably already has Paris, I will add a different city, Rome with `Europe/Rome`, and still expect `kExitOk`.

In `CheckTakeWritesOnceAndAZoneCommandMeanwhileSucceeds`, the last two checks use the in-process `run` helper after a zone command and a `check --take` have raced. Whatever the process still holds from those runs could shape the answer, rather than the file alone. I want both checks to come from a fresh process. A small lambda will start the built binary at `QUORLANE_CLI_PATH` through `popen`. It puts single quotes around the settings path, throws away stderr, and collects stdout. If `popen` fails it returns empty text, and the assertions will then report that.

The assertions themselves stay the same. A second `check --take` must not print "Took". `cities` must list `Extra\t+010010100`, which shows that both writes reached the file. The outcome of the racing `take` may still be `kExitOk` or 1, and the zone command must still succeed. I also need to add `<fstream>` for writing the named file and reading `zone.tab`.